The main window builds the stations' command menu and the work report itself, as part of start-up. It also carries the interval dialog and the report window among its options, so it is tied to the server's start-up sequence. Building those pieces on the running server should be start-up's job. The window should only receive what is built, so it can be made and tested without them.

Today TForm1 derives from StartupWindow, and its buildCommandMenu override does several jobs. It attaches the hall and the till to the server and builds the CommandMenu from MainWindowOptions::intervalDialog. It sets the refusal text from the session log, adds the room commands, queues the unpriced-tariff warning, and builds the WorkReport from reportWindow. So the window knows every service the server offers. That construction moves into WindowStartup, which gets the server, the window and both dialogs, and server.start is given that object instead of the window. TForm1 keeps hideTaskbarEntry and appendOpenToCaption as public steps and gains takeCommandMenu and takeWorkReport. Either may receive null, for a window without a menu or report. Whether WindowStartup still does the hall and till attachment probably needs a look.

In this test helper, the dialog pointers move from MainWindowOptions into TestOptions. ServerWindow owns a WindowStartup member and passes it to start. That member is declared after the TForm1 base, so the window exists before start-up refers to it. Tests should pin down that a started window with null dialogs has no PMenu and that N3 stays inert.